Request header text passed to AddRequestHeaders can contain a lone carriage return or a NUL inside a single line. That line then splits into extra header lines on the wire. The user agent, referrer and accept types can carry line breaks the same way. A line that would split should be refused with a header error. The other strings should never produce broken header lines. The existing modifier behaviour should be covered by tests.

ApplyHeaders cuts the caller's text into lines, probably on CRLF. It trims the name and value around the colon, then applies the ADD, ADD_IF_NEW, COALESCE or REPLACE modifier against requestHeaders via FindHeader. Nothing checks what is left inside a line. A bare '\r' or '\0' passes through, and so does a name with embedded whitespace. Separately, Start hands the agent string and r.referrer straight to curl, and HttpOpenRequest joins the accept types into r->accept, all without filtering. For ApplyHeaders I will reject the offending line with ERROR_HTTP_INVALID_HEADER and go on to the next line, so the call reports failure. The caller wrote that text and can fix it. The agent, referrer and accept strings are different. They are consumed later, in Start, where there is no good way to report a failure. So I will strip CR, LF and NUL from those with a small helper instead of failing.

The test in the HttpFile case should pin down the modifier semantics along with the new refusal. Two headers in one call succeed. ADD_IF_NEW on an existing name fails and COALESCE succeeds. REPLACE with an empty value removes the header, and a later REPLACE then fails because the header is gone. "X-C: a\rInjected: yes" is refused. A null buffer with length -1 is treated as empty and succeeds.